The base-URL check in the native extension reads the pieces that `urllib.parse.urlsplit` returns (scheme, host, path, query, fragment) and hands them straight to CPython's str-only functions. If any piece is not a str, the check should stop with a clear TypeError. Today it does something ill-defined: compare garbage, or fall through with a pending error. The file also carries leftovers: interned names nobody uses, an unused local name in the text-column test, and a private `has_column` that now duplicates a shared helper. These should go so the module builds cleanly against the shared helpers.

`check_base_url` first makes sure `base` itself is a str. It then calls `urlsplit` and takes `scheme` with a plain `attr`. It passes that to `PyUnicode_CompareWithASCIIString`, and passes `hostname` on to `is_loopback_host`, which does the same comparison against "localhost". In strict mode it also measures `path`, `query` and `fragment` with `PyUnicode_GetLength`. None of these objects is checked. The str check on `base` constrains the input, not what comes back from a Python-level function that can be replaced or patched. `PyUnicode_CompareWithASCIIString` expects a str and gives no defined error path for anything else. `PyUnicode_GetLength` on a non-str returns -1 with an exception set. Our code compares that result to 0, gets false, and goes on to raise its own ValueError on top of a pending error. That is the gap I want closed.

My plan is a small helper, `url_part`, that fetches an attribute from the split result and calls `raise_expected("str", …)` unless it is a str. I use it for the scheme and for the three strict-mode parts. `hostname` is different, because `None` is a legitimate value there. So the check goes inside `is_loopback_host`, after the existing `Py_None` early return and before the "localhost" comparison. `None` still means "not loopback", and anything else that is not a str raises.

`username` and `password` stay as they are. They are only tested with `is_none`, which is an identity comparison and safe on any object. `base` keeps its own message, the Korean TypeError that shows the value. For the parts I reuse `raise_expected` rather than writing new text, so the wording matches other type complaints in the module. I could have checked `parts` once as a `SplitResult`, but then any duck-typed or patched splitter would be rejected. Checking each field only where we rely on it being a str is narrower and says exactly what went wrong.

Alongside this I clean up. `n_map`, `n_all`, `n_copy` and `n_netloc` are interned here and never used, so they go. The function-local `n_isinstance` in `is_text_column` also goes. That assumes the object-column check below it no longer calls it by that name; it probably relies on the shared `is_instance` now, and I need to confirm that before removing it. A shared `has_column(H df, const char*)` now lives with the other generic helpers. Keeping this file's own `has_column(PyObject*, const char*)` would probably make calls ambiguous or shadow the shared one, so I delete it. Its callers here should resolve to the shared version unchanged, which I should check.

A few edge cases. `is_loopback_host` is reached with whatever `hostname` yields, and a real `urlsplit` gives a lowercased str or None, so normal URLs behave as before. The trailing "/" test still uses `PyUnicode_Tailmatch` on `base`, which is already known to be a str. The https/http decisions and the credentials rule are untouched.

Tests should patch `urllib.parse.urlsplit` to return an object whose `scheme` is bytes and expect a TypeError rather than a crash. They should repeat that with a non-str `path` under strict mode, and with a non-str `hostname`, and confirm that a `None` hostname over http is still refused as non-loopback. Ordinary https URLs, http://localhost and http://127.0.0.1 should still pass, and credentials or a trailing slash under strict mode should still raise the existing ValueErrors.